This test file finds and launches the kernel helper executable with its own code. It builds the helper's path from the test binary's location and calls CreateProcessW directly. Other platform tests probably need to start the same helper. That launch logic should live in one shared test-support place, so every test starts the helper the same way and stays in step.

Right now HelperPath takes the running module's path from GetModuleFileNameW. It cuts that path at the last backslash and appends the helper's executable name. StartHelper then quotes that path, adds the arguments, and calls CreateProcessW with CREATE_NO_WINDOW, checking the result with EXPECT_TRUE. If another test wants the helper, it has to copy all of this, and the copies can drift apart. For example, one copy might change how it quotes the path, or use different creation flags. I am moving the path lookup and the process creation into a shared function in the test support library, StartKernelHelper, under platform::testing. It sits in platform/tests/support, not next to the other testing helpers such as scoped_machine in platform/testing.

I am keeping StartHelper as a thin wrapper. That way the existing call sites here do not change, and the gtest expectation stays in the test file instead of in the support code. Because the shared function returns PROCESS_INFORMATION rather than a BOOL, failure has to be detected another way. I check for a null hProcess, and I log GetLastError right after the call. This only works if StartKernelHelper value-initializes the structure and does not reset the last error on failure, which I still need to confirm. The support header and source also need to be added to the test build. The existing helper-process tests should keep passing unchanged, which shows the helper still starts correctly.